The DBF source driver recognizes its own narrow statement forms: "select * from <table>" and "select count(*) from <table>". It does this with a private tokenizer that duplicates work the SQL layer now needs as well. Every engine should accept exactly the same simple-select shapes, including bracketed table names with doubled closing brackets and an optional trailing semicolon. At present any fix to that parsing has to be made twice and the two copies can drift. The DBF driver should share the SQL layer's handling, keep its current behaviour, and still reject anything else as an unrecognized command.

Today `ParseSourceStatement` builds a local `Tokens` cursor over the text. It requires the keyword `select`. It then takes either `*` or `count(*)`, requires `from`, and reads a name. The name is either bracketed, where `]]` stands for a literal `]` and an empty bracket pair is rejected, or bare, running up to whitespace or `;`. Finally `AtEnd` allows one optional `;` surrounded by blanks. Keyword matching is case-insensitive through a local `Lower`. A keyword must be followed by a blank, `(`, `[`, `*` or the end of the text, which is what lets `count(*)` and `select*` through. Anything that fails returns `Unrecognized(text)`.

The same grammar is needed in the SQL layer, for the embedded engine and the ODBC path. Keeping a second hand-rolled tokenizer here invites small divergences in bracket escaping, semicolon handling or keyword boundaries. So I want the DBF driver to call the shared parser, `sql::ParseSimpleSelect` from `platform/sql/statement.h`. It returns an optional result carrying a kind, either `kCount` or the select-all case, and the table name. I map that kind onto `SourceStatement::Kind` and move the table name across. An empty optional still becomes `Unrecognized(text)`, so the error kind and message constant do not change.

I could keep `Tokens` and just rename it, or move it wholesale into a header. But the SQL layer already owns statement parsing, and the DBF driver only needs the outcome, not the cursor. Mapping the result is a three-line ternary. It treats any kind other than count as select-all. That is fine as long as the shared parser only produces those two kinds. If it grows more, this mapping will need revisiting, so I'll check the enum when I wire it up.

The local `Lower` also goes away. `TableRecordset::FindField` and `CountRecordset::FindField` use it for case-insensitive lookup, and I'll switch both to `sql::LowerAscii` via a using-declaration. The comment says FoxPro names compare without case and the driver reports them in lower case. That holds as long as `LowerAscii` folds only A–Z the way `Lower` did, which I should confirm in the shared header. The index keys were built lower-case already, so lookups behave as before.

The edge cases to watch are the ones the old tokenizer handled deliberately. These include `select*from t` with no spaces, mixed-case keywords, `[my]]table]` yielding `my]table`, and an empty `[]` being rejected. They also include trailing blanks and a single `;`, junk after the name or a second `;` being rejected, and an unterminated bracket failing. Whether the shared parser agrees on every one of these needs a look before I trust it. Its behaviour is now the DBF driver's behaviour.

Tests should pin down, through `ParseSourceStatement`, the correct `kind` and `table` for both accepted forms with bare and bracketed names. They should cover a doubled-bracket name and a trailing semicolon. They should also show that an unsupported statement such as an `update`, a `select` of named columns, or extra trailing text returns the unsupported status with `kErrUnrecognizedCommand`. A quick check that `FindField` still matches names case-insensitively, including "CNT" on the count recordset, guards the `LowerAscii` swap.